Formatting in the zip archive code and its tests has drifted. Some files put tiny function bodies on several lines while others keep them on one. Empty bodies are written both as {} and as { }. Some lines run past the column limit, and trailing comments in struct definitions are padded into columns by hand. Every edit therefore risks whitespace noise in reviews. The wanted outcome is one consistent style across the touched sources, headers and tests, matching what the project's formatter produces. Behaviour must not change at all.

Right now the archive implementation mixes styles. The TZpArchive constructors use {}. InflateProgress and RequestImage are one-statement bodies spread over four lines. The DoItemFailure definition and its virtual declaration in the header run past the column limit, and so does the buffer construction in ZpCopyWithProgress. The browser header has a long TItemProgressEvent alias. The spanning test has multi-line Get32/Get16 helpers, `override {}` stubs, and hand-aligned trailing comments in its TCase structs. None of this is wrong, but the formatter would rewrite it differently, so the next person to touch these files gets unrelated churn.

I want to run the formatter over the affected files instead of fixing them by hand, so the output is exactly what later runs will reproduce. The settings it applies probably do four things: put short functions on one line, write empty blocks as { }, wrap at the column limit, and leave a single space before trailing comments instead of aligning them. That last one loses the neat comment columns in the test structs. It is still the right choice, because the formatter would otherwise undo hand alignment on the next run. Some lines also join up again because they now fit. The TZpArchiveItemConfirmEvent alias, the OnProcessItemFailure lambdas in the span test, and the kHelp string literal are cases where the existing breaks no longer match the formatter's choice.

Every change is whitespace and line breaks only. The DoItemFailure declaration and definition must keep the same parameters. The string literal contents in kHelp must stay byte-for-byte identical, and only their indentation may move. To confirm, the project should build unchanged and the existing tests should still pass. Running the formatter a second time should produce no further edits, which is the real check that the style now holds.